The rasterizer benchmark declares its own private 320×240 screen size. The effects, video and logo/intro code each do the same. The screen dimensions live in many places at once. If the demo's resolution ever changes, or one copy drifts, the benchmarks would quietly measure a differently sized buffer from the one the engine actually uses. The Mesa comparison would also render into a mismatched viewport. The rasterizer benchmark should take its screen size from the project's single shared definition. Its results and coverage counts must always describe the real screen.

Right now the rasterizer benchmark defines kWidth and kHeight as 320 and 240 in an anonymous namespace inside vrk. Those two values drive almost everything in the file. makeTriangles uses them to place the two half-screen triangles for the full-screen workload and to bound the uniform distributions for the small and large triangle workloads. benchOurRasterizer passes them to setScreenValues, clears and counts over kWidth * kHeight pixels of backBuffer, and MesaContext sizes its RGBA colour vector, makes the context current, sets glViewport and builds glOrtho from them. benchMesa counts coverage over the same area.

The problem is duplication. The same pair of constants appears in the effects benchmark, the video/fades benchmark, the logos part and the intro pictures part. Each copy asserts the screen size independently, and nothing ties them to the size the engine really uses. I'm introducing a shared header, core/constants.h, with kScreenWidth and kScreenHeight in namespace vrk. Other files in this same refactor go further: the logos and intro code use a shared kScreenPixels and drop their local allocation and free helpers. That part is out of scope for this file.

For this file the fix is mechanical. I include core/constants.h, delete the local constants, and rename every use to kScreenWidth and kScreenHeight. Because the benchmark is already inside namespace vrk, the unqualified names resolve without a prefix. The effects benchmark sits outside vrk and needs vrk:: there. I considered keeping kWidth and kHeight as local aliases of the shared constants, which would shrink the edit. But that still leaves two names for one quantity, and a reader would have to check that the alias isn't something else. Using the shared names directly is clearer. I also won't introduce a local pixel-count constant here, since the product only appears in a few loops and the colour vector size. Two of the long xs/ys initialisers get rewrapped because the longer names push them past the line length.

A few edge cases need care. The shared constants must be int, or at least behave like the old int constants. Otherwise kScreenWidth - jitter with a float jitter, and the distribution bounds like kScreenWidth - size - 1, would change type or precision. Loop comparisons against int i could also pick up signed/unsigned warnings. The vector size kScreenWidth * kScreenHeight * 4 must not overflow either, which is fine at 320×240. OSMesaMakeCurrent, glViewport and glOrtho take the same values, so the Mesa path keeps rendering the same area the coverage loop scans. I should confirm that core/constants.h doesn't also define a kScreenPixels or similar name that collides with anything in this file. Nothing here declares one, so that looks fine.

Other files are already part of this sweep: the effects benchmark, the video benchmark, and the logos and intro parts, which switch to a shared state struct. I should grep for any remaining kWidth or kHeight definitions, or literal 320 and 240, in other benchmarks and tools so the consolidation is complete. The build files probably need no change, since the header sits under core/ alongside existing includes, but I'll check that the benchmark target can see it.

For verification, nothing should change numerically. The "covered" counters for each workload, for both our rasterizer and Mesa, should match their previous values. A small static_assert or test that kScreenWidth * kScreenHeight equals the size backBuffer is allocated with would pin the real invariant: the benchmark and the engine agree on the screen.